The interpreter's console layer writes its output only to standard output and reads input only from stdin. That causes two problems. First, a program killed by Ctrl-C, SIGTERM or a hangup loses whatever it had buffered, so output it already wrote never reaches a file or pipe. Second, a program that embeds the interpreter cannot capture its output, cannot feed it lines from a stream or a queue, and cannot watch how much has been written.

Buffered output should survive those ending signals without ever being written twice. Output and input should also be redirectable and observable by an embedding program.

Today output accumulates in OUTBUF with OUTLEN bytes pending, and flushOutput loops over write to STDOUT_FILENO, retrying on EINTR, until the buffer is drained. input() flushes, then reads up to LINE_MAX_BYTES characters from getchar into a local array. It calls cleanStdin to drop the rest of an overlong line and truncates at the first NUL with strnlen. Nothing else can be a source or a destination. If the process dies by signal, the buffer is never written. That is the usual loss for a file or a pipe, where lines only leave in whole buffers.

For signals, I want a function a handler can call: deliverPendingOutput, marked noexcept. It writes the buffer and ignores failures, because there is nothing useful to do inside a handler. The risk is a signal arriving in the middle of flushOutput. The handler would then rewrite bytes that had already gone out, since OUTLEN is only reset at the end. So flushOutput blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around its write loop and restores the previous mask afterwards. I build that set once, in a static computed from a small helper, so each flush does not rebuild it. Blocking is simpler than making the write loop update OUTLEN incrementally in an async-safe way. The signals still arrive, just after the buffer is consistent. The main program probably installs the handler and re-raises with the default action, leaving ignored signals ignored. That part lives elsewhere.

For embedding, an OutputSink, a std::function taking a string_view, replaces the write when it is set. I zero OUTLEN before calling the sink, so a sink that itself writes output does not see stale bytes. setOutputSink flushes before switching, so bytes meant for one destination never go to the other. An empty function restores stdout. Observers get outputCount, which is FLUSHED plus OUTLEN, so a running total counts buffered bytes too. FLUSHED is incremented at the top of flushOutput, which covers both paths. outputTail returns the last n buffered bytes, clamped to OUTLEN. reserveOutput flushes early when fewer than n bytes of room remain, so the next n bytes stay in the buffer and can be inspected together. deliverPendingOutput deliberately leaves FLUSHED alone; after it runs the process is ending anyway.

For input, I split out readLine(FILE*), which keeps the same 255-byte limit, discard-to-newline and NUL truncation, but reads from any stream with getc. It drains inline instead of calling cleanStdin, which is tied to stdin. A LineSource interface has StandardInput reading stdin at call time, so swapping stdin later still works, StreamLines wrapping a FILE*, and QueuedLines holding a deque. QueuedLines::supply applies the same truncation at push time, so every source returns the same shape of line. An empty queue reads as an empty line, matching end of input. input() keeps its flush and its bad_alloc handling and simply delegates to lineSource(), which falls back to standard input when SOURCE is null.

The header needs these declarations plus cstdio, deque and functional. I also need signal.h and utility here.

Tests should pin down several things. Killing a program mid-run with SIGTERM while output is redirected to a file keeps the bytes already written, and only once. A sink receives exactly the bytes, and outputCount matches their total. outputTail and reserveOutput behave at the buffer boundary. A 300-byte line is cut to 255 from every source, and the next read starts on the following line. Queued lines containing NUL are truncated. Reads past the end give empty strings repeatedly.